The cue playback benchmark reports onset after playCue only to the nearest 5 ms block. Each block carries the time it reached the recorder, not the time the sink played it, so both transport delay and block size blur the figure. The onset figure also mixes two kinds of cue: ones that start from silence and ones that replace a cue still playing. I want onset measured only on cues that start from silence, and timed to the sample by when the server played it. That way the figure can show small latency changes, and a second benchmark can share the same way of reporting.

The benchmark runs 100 pairs of cues. Each pair is a long cue A, then a short cue B 150 ms later. Today it runs measureTones over the recorder's blocks. For each pair it calls firstBlock twice. The toneA flag chooses which tone strength to compare against kHeard, and a block counts if it starts no more than 5 ms before the call. Both the A and the B results go into the onset Figures. The label admits the resolution is 5 ms blocks. The recorder header is also changing: a block's time now means when the sink played its first sample, taken from the server's account of the monitor position, not when the block arrived. So the block start times are already better. They still give only block resolution, though, and B's onset is found through tone discrimination while A is still sounding, which is coarse.

A starts from silence, so its onset can be found by the first audible sample after a quiet stretch. The recorder header will offer onsetFrom for this, which takes the first audible sample after at least 20 ms of silence. I keep the whole block list in a local so that onsetFrom and measureTones read the same blocks. I search for A from 50 ms before its call. That gives onsetFrom room to see silence ahead of the onset. The previous pair ended with 400 ms of sleep, so that window should be quiet. B follows A with no gap, so there is no silence to key on. Its first block is still found with tone measurement, but only for the gap and missed checks. It no longer goes into onset. Since only B uses the tone-based first block, I drop the toneA flag and rename the function firstBlockOfB to match. The 5 ms tolerance before the call stays as it was. lastBlockOfA and the cut-off and gap figures stay as they are. The label changes to say the onset is to the sample.

The Figures struct is local to this file. A new onset benchmark for the main window's cue cycle needs the same min/median/max report. Rather than copy it, I move it into a shared Figures.h header under aerolap::testing and refer to it with a using declaration. I still need to check that the shared version prints the same way, and that std::sort and std::vector stay available where they are used. The now-unused includes here should probably be checked as well.

Edge cases: onsetFrom returns an optional. If it finds no quiet lead-in, or nothing audible, that pair counts as missed, like a missing B or last A. Blocks recorded before the server's first account are dropped from blocks(), so early pairs could be missed if accounting starts late. The warm-up before the loop probably covers this, but a nonzero missed count is worth watching. The onset sample count now equals the number of pairs heard, not double that.

A test, or the benchmark's own output, should show onset for every heard pair with sub-block values, and missed at zero on a quiet server. Cut-off and gap should match their earlier ranges, since their computation is unchanged apart from the new block timing.